A transaction that allocates far more pages than the page cache holds keeps every dirty page in memory until commit, so the cache capacity gives no bound on memory during large rewrites. New pages should go to the file ahead of the commit. Commit and rollback must stay correct.

Today the page manager never evicts dirty pages. A session's dirty list can grow to the full size of whatever a transaction writes, whatever CacheCapacity is set to. New pages allocated since the last commit are a case that is cheap to fix. Their old bytes on disk are free space, so writing them early needs no journal, and a rollback just frees them. Changed pages that existed at the last commit do need the journal, so they stay in memory for now. The other route the code suggests, evicting any dirty page, would break crash recovery.

The test file has a scenario that rewrites table "a" with far more content than before, which suits this well. I set the capacity to 16 before the rewrite. The comment puts the new pages at about 390 and the changed pre-existing pages at about 90, so I check that the schema session's dirty count stays under 120. This pins down that new pages are spilled. The scenario's existing checks still hold the content correct after commit or rollback. Those paths must clear the spilled list, and rollback must drop shared copies that were read back from the file.